The helper that reads an open file to its end has no way to stop early. Callers that must refuse files over a size cap have to write their own read loops instead. The password-file reader is one such caller, and it caps reads so that a file which grows or never ends costs nothing extra. Reading an open file should be able to stop just past a given limit, so that an oversized file can still be recognised as too large. Callers with a cap should not need their own loop.

At present ReadOpenFile reserves sizeHint and then reads 64 KiB chunks until read returns 0. It retries on EINTR and returns the errno of any other failure. ReadPasswordFile cannot use it, because it must not read beyond kMaxPasswordFileBytes + 1. So it keeps its own loop over a preallocated string, with its own EINTR handling and a final resize. I plan to add an optional maxBytes parameter that defaults to the maximum size_t, so existing callers keep their behaviour. The loop will track the bytes it has appended and continue while that count is at most maxBytes. Each read asks for at most room + 1 bytes, where room is maxBytes minus appended, capped at the buffer size. A file larger than the limit therefore appends exactly maxBytes + 1 bytes, and the caller can tell it apart from a file of exactly the limit. The reserve should also use the smaller of sizeHint and maxBytes. The default needs care: room + 1 is only used when room is smaller than the buffer, so it cannot overflow. After that, the password reader can drop its loop and check text.size().

The test should pin down several cases. A small limit on a large file must read limit + 1 bytes. A limit one byte under the file size must read the whole file, and so must a limit equal to it. The default limit must also read the whole file. The text must be appended to the existing contents, not replaced.